The integration test support waits by polling. A child process is checked every 10 ms until it ends. Work done while a child runs is called between 5 ms waits. The private display's startup loop wakes every 100 ms to see whether Xvfb is still alive. Conditions are polled every 50 ms. This makes tests slower and less precise than they need to be. For example, the time a demo file was first opened is only as fine as the polling rate. Waits should wake as soon as something relevant happens, such as a child ending, a file opening, or a line arriving on a pipe, and not on a fixed tick.

Today `ChildProcess::waitFor` loops on `reap(false)` with a 10 ms sleep until a deadline. `finish` calls it and kills the group on timeout. `finishWhile` runs `during` and then does a 5 ms `waitFor`, over and over, until the deadline. `PrivateDisplay`'s constructor reads the display number from a pipe. It polls the pipe with a 100 ms timeout and on each quiet tick checks `server_->running()`. The header also has a sleeping `waitUntil` template with a 50 ms interval. Every one of these waits either burns time or reacts late.

The root cause is that nothing wakes a wait except the clock. The other pieces of this work add an event-based `waitUntil` and a `Wake` (a descriptor plus what to do when it is readable) in an EventWait header. They also add a `ProcessEnd` that gives a wake for a process's exit, and `OpenedFiles::wake()` built on its inotify descriptor. In this file I store a `ProcessEnd` in `end_` once `posix_spawn` succeeds, because only then is `pid_` real. `ended()` hands it out. I then base all child waiting on one private `waitWaking`. It appends `ended()` to the caller's wakes and calls `waitUntil` with `reap(false)` as the condition. `waitFor` becomes "collect if it ended". `finish` becomes `finishWaking` with no extra wakes. `finishWaking` kills the group and reaps with blocking only when the wait ran out, then collects. That keeps the old meaning of finish.

I could keep `finishWhile` and just shorten its sleep, but it would still be polling. Callers want "do this when that descriptor speaks", so `finishWhile` is replaced by `finishWaking`, which takes wakes. Callers that truly have no event, like looking at the process table for new engine processes, can make their own timer descriptor as a wake. That keeps the one ticking wait out in the open, in the test that needs it, and not hidden in the support code. The header's sleeping `waitUntil`, `Seconds` and the `<thread>` include go away in favour of EventWait. That means `pollInterval` and `<poll.h>` are no longer needed here. `std::max` needs `<algorithm>`.

For the display, the pipe becomes a wake whose handler reads at most 32 bytes into `number`. It marks `closed` when `read` returns zero or less, and appends nothing in that case (the count is clamped at zero). The server's `ended()` is a second wake. The condition holds once a newline has arrived, the pipe is closed, or the server has stopped, with a 20-second bound as before. `name_` is set only when the wait held and a newline is present. Otherwise it stays empty, so `ready()` reports failure the same way as before. The descriptor is closed afterwards in every case.

Edge cases need care. A child may already have ended before the wait begins. The condition should be checked before any wake fires, which I expect the new `waitUntil` to do. That still needs a check in EventWait. `ProcessEnd(-1)` is the default member value and should do nothing harmful if it is never replaced. Several partial reads before the newline have to accumulate, and the handler allows for that. Callers of `finishWhile` and of the old `waitUntil` elsewhere must move to the new forms. The web-process test does this through `fileWakes` and a timer-driven `runToEnd`. The window test does it through a desktop watch.

Tests should pin down several things. `waitFor` returns nothing while a child sleeps, and returns soon after it exits rather than at the deadline. `finish` kills a child that overruns and reports that it had to. A file-open wake passed to `finishWaking` records `firstOpened` close to the real opening time. `PrivateDisplay` becomes ready with a correct `:N` name and reports not ready when Xvfb fails to start.